In the parameterized open-failure tests, the lambda that builds each test case's name uses a parameter called `info`. That name says little about what it holds. Rename it to say it is the test case, with no change in behaviour or in the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the parameter-info object and returns `info.param.name` as a std::string. That is how cases like "NoImagefx", "ImagefxLacksAnEntryPoint" and "NoPrinter" get readable suffixes. The lambda works. Only the name `info` is vague, and in a test file it probably reads like a logging level or some metadata blob rather than the test case itself. I'll rename the parameter to `test` so that `test.param.name` reads naturally as this test's parameter name.

This is a pure rename local to the lambda. The OpenCase values, the expected codes such as ZELUSB_E_IMAGEFX and ZELUSB_E_NO_PRINTER, and the following Open test all stay as they are. Nothing else should need to change, though similar generators elsewhere in the suite may deserve the same rename for consistency. No new test is needed. The one check is that the generated test names are unchanged, because filters or CI expectations may key on them.